Starting a second instance of the service, or another program, on the same port currently succeeds quietly. The two then split incoming connections between them. Binding an already-used port should fail at startup so that the conflict is obvious and does not silently misroute traffic.

Right now the App constructor sets up the httplib server and only customises the task queue. Socket options are left at the library default, which, as I understand it, sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same address and port and spreads accepted connections across both listeners. So a stale or duplicate service takes roughly half the requests without any error.

I'll override the options with set_socket_options and set only SO_REUSEADDR. That keeps quick restarts working through TIME_WAIT, while a second bind on a port that is in use fails. I'll add a short comment saying why, so nobody restores the default. The setsockopt call needs sys/socket.h. That header probably limits this to POSIX, so the Windows build path still needs a look. A test should start one App on a port, then check that a second bind on the same port fails.